Marking and unmarking the drink on show are two near-identical routines that differ only in the mark value. Any fix to one can easily miss the other. I want a single shared path so both actions always update the store, list, menu and display the same way.

Right now markDrink and unmarkDrink each check that ListBox is not empty. Each calls writeMark for currentDrink_.id, sets currentDrink_.marked, and ticks or unticks the selected row via setItemChecked when selectedIndex is non-negative. Each then calls updateMarkMenu and showDrink. The only difference is 1 versus 0 and the matching true/false. That duplication is the whole problem: nothing is broken today, but the two copies can drift apart.

I will fold the body into one setShownMark(int value) and declare it in the class next to markList. markList already takes the same 1/0 convention, so following it keeps things consistent. The public slots become one-liners, and any callers stay untouched. The boolean for the check state and the menu is derived as value == 1. The empty-list early return and the negative-row guard stay as they are. A test should confirm that mark then unmark flips the stored mark, the row check, the menu state and the display. It should also confirm that nothing happens with an empty list.